The Freedb lookup dialog and the album chooser it opens appear centred over whatever window owns them. If the owner is small or sits in a screen corner, they end up half off-screen or awkwardly placed. Both should open centred on the screen.

TFormFreedb::BuildLayout sizes the track grid, then fixes the form's own size with setFixedSize at sizeHint expanded to at least 497 by 276. It never positions the window. So when the form is shown with a parent, Qt's default placement, probably QDialog centring over the parent, decides where it goes. An owner at the origin measuring 120 by 90 drags the dialog into the corner. I'll position it explicitly at the end of BuildLayout, after setFixedSize, so rect() already has its final size. I'll move it so its centre lands on the centre of the primary screen's availableGeometry, which leaves out taskbars and docks. An explicit move() also marks the widget as user-positioned, which should stop Qt re-centring it on show. I'm using primaryScreen instead of the parent's screen to keep it simple. It can return null when no screen exists, so I guard the call.

move() sets the frame's top-left while rect() is the client area. An odd size also has no exact centre. The result can therefore be a few pixels off, so the test allows a small Manhattan tolerance. The test should show a tiny owner at 0,0, then show both TFormFreedb and TFormChooseAlbum and check each frame centre against the screen centre. TFormChooseAlbum probably needs the same treatment in its own file, which I still need to look at.